Toggling the secured mark on an attachment in the composer strip rebuilds every tile. If the pointer is over a tile, any press or long-press on it is lost. The tiles already shown should stay, and only the tile whose mark changed should switch between plain and blurred.

Today any call to AttachmentStrip::setContent removes and hides every media tile and builds new ones. A tile reads secured_ only when it is made, and that value decides whether loadImage asks CardImageLoader for a blurred picture. So a change to the secured mark can only reach the screen through a full rebuild. That rebuild replaces the widget under the pointer and cuts off its press timer and long-press. I want the strip to see when the items and link URLs have not changed and keep its tiles. In that case it only passes each tile its new secured state, which needs a setSecured on AttachmentTile. Patching veiledLayer_ alone is not enough. image_ holds the decoded form, blurred when secured, so a tile that becomes secured must decode again and must never show its plain picture.

Running loadImage again leaves an earlier request in flight. It could come back after a quick toggle and draw the wrong form. To guard against that, I stamp each request with a loadGeneration_ counter and drop stale results. Broken images and non-image tiles skip the reload and just repaint. A test should check three things: toggling the mark keeps the same tile instance, a stale decode result is ignored, and a secured tile ends up showing only the blurred image.